The undo tests' echoing host still carries its own copy of the machinery every other late-echo test host already shares. That copy includes a callback with a global pointer to the running host, its own audio-thread loop with a lock, condition variable and counters, and hand-built MIDI control-change plumbing. Each fixture also repeats the same effect setup and teardown: sample rate, block size, mains on, editor open and wait, then mains off, editor close and effect close. The copies can drift apart. The undo host should behave exactly as now, but be built on the shared pieces so the test files stay short and consistent.

Right now CEchoingAudioThread in the undo tests is a standalone class. It owns an AEffect pointer, input and output buffers, a mutex, a condition variable, a CLateValues, a CValuesSeen for Depth, a block counter, a stop flag and a std::thread. Loop() takes the due echoes and the host's own changes under the lock, then releases it. It sets each echo and records Depth after it, makes the own changes, and optionally sends a control change whose value is the block number mod 128. It then calls processReplacing, records Depth again, and marks everything made before waiting one block time. The callback reaches the host through the global atomic s_undoEcho and the forward-declared EchoLater. CLateEchoHost and CLaneHost already derive from CEchoingHost<THost>. That base supplies the callback, the thread loop, the BlockDue and BeforeProcess hooks, DepthSeen and the waits. This loop is essentially a second copy of it.

I'll make CEchoingAudioThread derive from CEchoingHost<CEchoingAudioThread>. I'll pass the block frames and block time to the base, call Start(effect) in the constructor and End() in the destructor, and drop the thread, the lock and all the members the base already has. Heard becomes the private hook the base calls, so it now takes the opcode and ignores anything other than audioMasterAutomate. The queuing logic stays the same: 1, 2 or 3 blocks on, by turns, with the shape's lag and rounding. BlockDue sets the control change's value to m_blocks % 128. BeforeProcess sends it only when m_controller is 0 or more, which matches the old value of the block being processed. I need to confirm the base calls BlockDue under the lock before incrementing m_blocks. If not, the value would shift by one.

The MIDI event and its one-event list appear in both this file and the late-echo host, so they belong in the shared header as a small control-change type. It fills in the status and controller once, takes the value separately, and sends itself through effProcessEvents. It has to be non-copyable, because the list points at the event inside the same object. The late-echo host then uses it too, and the public SOneEvent goes away.

The base's existing echo wait also demands at least two more blocks from when it begins. The undo tests only want to know that every value queued so far was played back, as the old AwaitEchoes did, so I'll add a wait with exactly that condition to the base and switch the call sites to it. SetBetweenBlocks, DepthSeen and DepthSeenFrom are still called by the tests. I need to check that the base provides them with the same meaning, especially that Depth is recorded after every echo and after every block.

UndoHostCallback still has to record into s_undoHeard for every opcode. After that it can delegate to CEchoingAudioThread::Callback, which probably answers audioMasterVersion the way the old code's 2400 did and forwards to the running host if there is one. That removes s_undoEcho and EchoLater. The order matters: the host records before it echoes, as before.

The effect setup and teardown is the same in all three fixtures. I'll move it into the fixture base as a call that creates the effect and turns it on at 44.1 kHz with a given block size, and a call that turns it off and closes the editor and the effect. That call does nothing when there is no effect or no host. The fixtures also switch to OpenEditorShown, and the late-echo test's private Editor() helper goes away. Nothing new needs testing in its own right. The existing undo, held-key and late-echo tests must keep passing unchanged, and in particular the played-back values, their order, the Depth history and the per-block control change must look the same.